The import test fixture can't exercise the cases the import code most needs to survive. Sample auctions only come with the default, rare withdrawals, so reimport tests can pass without any withdrawal in the round that matters. There is also no way to hand the importer a round file whose database has been altered the way a publisher might send it, such as with triggers, odd names or wrong values. The fixture should let tests do both, and also check which files end up in the application folder.

Right now the fixture's `generate` sets auction, rounds, licences, six bidders, seed 7 and the engine-tables switch, then calls `writeSampleAuction`. The withdrawal rate is left at the sample default. The reimport test only checks that the Withdrawal Statistics count does not grow. With a rare withdrawal rate, round 4 may have no withdrawals at all, so the stricter check I want is empty. That check is that the count equals the round-4 total minus the rows withdrawn in round 4. So I'm adding a trailing `withdrawalChance` parameter with a default of 0.002 and passing it into the options. Existing callers keep compiling, and the reimport test can ask for 0.3 and assert that round 4 has withdrawals. I'm assuming 0.002 matches the current sample default, which still needs a check, or callers that don't pass it will see different data.

For damaged or unusual round files, building special sample variants would mean touching the generator for every case. It's simpler to open the round's database with sqlite3 directly and run whatever statements the test wants. `rewriteRound` does this in four steps:
- It extracts the member through the existing `memberOf(zip(...))` into a scratch `rewrite.db` in the downloads folder.
- It runs each statement with `sqlite3_exec`, reporting the SQL and error text through EXPECT rather than ASSERT, so one bad statement doesn't hide the rest.
- It closes the database and writes it back into the same zip as the `.mdb` member, named after the zip minus its `.zip` suffix.
- It removes the scratch file so `leftovers()` stays clean.

Opening failures are fatal via ASSERT. Including sqlite3.h means the test target must link SQLite. That needs checking in the build files.

`appFiles` lists the app folder's files, hidden ones included, minus `lastimp.inf`. Tests can then pin that a rejected or rewritten import leaves no stray databases or journals behind.